Restoring a backup point has two gaps. First, the folder the job restores into (the job's folder inside the one the user picks) never gets the mode and time of the source folder the backup recorded; it keeps whatever it had or was made with. Second, on a drive that ignores case, two files of the point whose names differ only in case land on the same file, and the later one silently overwrites the earlier. The root should take its recorded mode and time when there is one and stay untouched otherwise. A clash should keep the first file and report the second, naming the first, so no data is lost without a trace.

Today RestoredFolders keeps a map of folders below the root, keyed by relative path. Each entry records whether the restore made it and what mode and time the point records for it. After all files are written, it stamps those folders deepest first. The root itself is never among them. MakeRestoreFolder opens or creates it with kUnpackedFolderMode and nothing sets its mode or time afterwards. Files are written by giving a ConfinedNewFile its final name through Commit, which replaces what stands there. On a case-insensitive drive, "Readme" and "README" are one file, so the second Commit overwrites the first with no report.

For the root, I want the caller to pass what the backup records of its source folder together with whether the restore made it. MakeRestoreFolder can learn the index of the first component it created. When a record exists it should create the root with kFolderModeWhileWriting, so the owner can write, and let the stamping pass set the real mode and time last, after the folders below. Writing files inside would otherwise bump its time again. Without a record the root stays as it was made. A new flag on NotStamped, paired with a written flag per folder fed by WroteInto, lets callers tell a stamping failure on a folder the restore made or wrote into from one on a folder it merely passed through. The zip extraction path keeps a folder open per thread, so it should report WroteInto only once per kept folder.

For the case clash, I could check whether the target already exists before committing, but the restore is meant to replace files that stood there before it began, so existence alone means nothing. What matters is whether this restore already wrote that name under another spelling. So, before writing and on one thread, I note every file's path in a case-folded set. Only paths whose folded forms collide are candidates, which keeps the common case free of any locking. Those candidates are written one at a time, since the restore's threads run in parallel. CommitFile consults a map from folded path to the spellings already written, guarded by its own mutex. If the name on this drive stands for a file written under another spelling, it replaces nothing and hands back that file's path. The caller reports the second file as not written with EEXIST and that path. Folding must cover the whole relative path, because folder components can differ in case too.

Both writers need touching. The chain-point writer notes each key and records the root. ZIP extraction notes each non-folder entry's bytes and takes the root record through ExtractZipArchive.

Tests should cover several cases. Two entries differing only in case on a case-insensitive volume should keep the first file's content and report the second with the first's path. On a case-sensitive volume both should be written. The root should be stamped with the recorded mode and time after its subfolders, and left unchanged when nothing is recorded.